There is no way to print barcode labels for the copies of one teaching-material title. Staff label new copies all the time and need a print step that is tied to a title. It should open the label template chooser for the forms under "Lernmittel", then a copy-range dialog prefilled with the title, the first copy and 999999. Retired copies should not get labels.

The abstract print interface has per-title and per-copy operations such as PrintAusleihenTitel and PrintDatenblattLMExemplar, but nothing for labels. Label printing needs both the title and a starting copy, so I take the pair titelID and exemplarID rather than only the title. I declare it as a pure virtual next to the other title and copy prints and override it in the concrete class. Because it is pure virtual, every other implementation of the interface, including the test double, also has to override it. The interface comment records the expected flow: the template chooser limited to "Lernmittel" under the forms folder, then the range dialog with 999999 as the upper bound, and retired copies skipped.

A test should pin down that the call reaches the printer with the given title and copy IDs. It should also check that retired copies are left out of the range. To drive this through the multi-process desk harness, the desk needs to answer commands that only one test knows about. So I let a test register a handler for otherwise unknown command lines, which replaces the "? " echo.